Batch mode processes one JSON object per input line and writes one JSON result per line. Every line currently costs a full copy of the result object before it is written, even though the session already fills a result object kept across lines so its storage can be reused. Large batches pay for this on every line. Output must stay exactly the same: the same result objects for good lines and the same error objects and messages for bad ones.

RunBatchLine returns a Json by value. On the success path it fills the caller's reusable object through FillResultObject, and the tail of the function probably returns that object, which copies it. RunBatch then keeps that copy in a const local only to dump it. The point of reusable is to keep its storage between lines, but the copy throws that gain away on every line. Error paths build a small fresh object, which is cheap, but they share the same return type.

Moving out of reusable would avoid the copy, but it leaves reusable empty and loses the reuse. A pointer or a variant return would work but is clumsier for the caller. I will return a const Json& instead. Success returns reusable itself, and failures write into a second object the caller owns, error, and return that. A small fail lambda does the assignment and the return, so each error site stays one line. The local std::string that SetField fills is also called error, and it would shadow the new parameter, so I rename it to problem. The return at the end of the function needs a look to confirm it hands back reusable. I also need to check the project for any other callers of RunBatchLine, since its signature changes.

The returned reference is only valid until the next call, and RunBatch dumps it right away, so that is fine. error is reassigned in full on every failure, so nothing from an earlier line carries over. Tests should show that good and bad lines give byte-identical output to today, that a good line after a bad one gives a normal result, and that a bad line after a good one gives only the error key.